The image loader tests check glyph PNGs only through one hand-picked file, fonta_png. That test hard-codes a 64×64 size and requires every inked pixel to be pure white on a transparent background. Every other glyph among the embedded files is only checked for its stated size, so a glyph with wrong colour, a missing alpha, or an alpha channel in the wrong position would go unnoticed. I want the white-on-clear and alpha-last checks to cover every embedded glyph file, sized from each decoded image rather than assumed. The separate single-glyph test should then go.

The existing test EveryEmbeddedFileDecodesAtTheSizeItStates walks every embedded file. It decodes each one and checks width, height and loader output. For JPEGs it also loops over 1024 × 768 pixels and asserts alpha 255. A separate test, PngGivesRgbaInMemoryOrder, decodes only Fonts::fonta_png. It checks that the top-left alpha byte is 0 and that every non-transparent pixel in a fixed 64 × 64 area has R, G and B all at 255. It also checks that more than 100 pixels are inked. So the glyph rules are pinned down for one font image and nothing else. The fixed 64 × 64 bound is also an assumption the loop never checks against the decoded size.

I plan to fold the glyph checks into the per-file loop. I will recognise a glyph by file.name starting with "font", using std::string_view::starts_with, which needs <string_view>. The loop will run over image.width * image.height pixels, taken from the decoded image. I widen the product to std::size_t so the count does not depend on the narrower type. Inside the loop I count pixels with nonzero alpha. The JPEG opacity check becomes a conditional assertion, !jpeg || alpha == 255. The glyph check becomes !glyph || alpha == 0 || the minimum of R, G, B is 255; std::min with an initializer list needs <algorithm>. After the loop I expect, for glyphs only, that the first pixel's alpha byte is 0 and that more than 100 pixels are inked.

Keeping this in the same loop avoids a second pass per file. It also keeps the pixel bounds tied to the stated size that the test already asserts. Checking the corner alpha at byte 3 pins RGBA memory order. A loader that put alpha first would usually fail that check on clear pixels, and it would also break the white-colour rule. The inked count still guards against an all-transparent decode. One thing needs a look: whether every file whose name starts with "font" really is a white-on-clear glyph with a clear top-left pixel. If one is not, the prefix rule is too broad.